Removing the owner from a photo that a photo manager has tagged goes too far. Such a manager fills its caption author names, caption time stamps, description and source with the same placeholder. The caption author names are then treated as an owner name, so every other field holding the same placeholder, such as the source, looks as if it names the owner and gets cleared. Owner removal should clear the real owner (for example IFD0:Artist) and the caption's author names. It should leave the caption, its time stamps and the source untouched, because they never named the owner.

Today, cameraAndOwnerNames removes any tag whose name looks like an owner's (namesOwner on the lowercased name) but which holdsTheField does not confirm as an Owner, Copyright or CameraOwner field. A digiKam CaptionsAuthorNames tag is one of these. Only tags that survive this check go to heldValuesOf. heldValuesOf itself has no such check: when kinds.owner is set, it accepts any namesOwner tag that is not a creator contact, address or tool. So every caller that reaches heldValuesOf directly with the owner kind probably still reads the caption author's placeholder "x-default" as an owner name. Then any field holding that text counts as naming the owner, and owner removal clears it. The test file with a source set to the placeholder should show this.

The fix is to keep the check in one place. I plan to move it into heldValuesOf, next to the other owner conditions, as a small helper isOwnerField that asks holdsTheField about the three fields. cameraAndOwnerNames can then pass its tags straight through. I prefer this to copying the filter into each caller, because the rule is about what an owner's name is, and heldValuesOf is already where the owner's values get collected. The comment on HeldValues should say that the owner's values come only from the owner's own fields.

The new check is stricter. Plain owner tags that happened to pass only through namesOwner and the deny list now also have to satisfy holdsTheField. A tag named AuthorName or CreatorName would probably have failed namedAsField, which matches only endings such as "author" and "creator". So namedAsField's Owner list also gains "authorname" and "creatorname". CaptionsAuthorNames ends in "authornames", so it still does not count as an owner field, which is what I want. The copyright branch, which takes the value whole, is unchanged apart from now needing isOwnerField as well. I still need to check that every other tag holdsTheField is expected to accept still does.

The tests in both the rules suite and the file-stage suite should use a manager photo with the placeholder in the caption, description, time stamps, source and caption author names, plus IFD0:Artist set to Jane Doe. Owner removal should remove Jane Doe and the caption author names. The caption, description, time stamps and source should keep the placeholder. The existing case where a new caption leaves the author and time alone should still pass.